The wall-contact and impact fields on the character base class don't follow the Hungarian naming the rest of the class uses (m_dX, m_nHp, m_bDead, and so on). Bring m_WallL/R/U/D and m_ImpactX/Y in line so the type is readable from the name, and keep every use building.

The character base class mostly carries a type prefix in its member names. The wall flags are plain integers, set to 0 or 1, and the impact coordinates are doubles, yet they have no prefix. The other affected files show that the fields are being renamed to m_nWallL/R/U/D and m_dImpactX/Y. After that, every reference has to follow, or the build breaks. In this test the walker's left and bottom wall flags are read after ResolveBlockCharaOverlap, and the bottom flag is reset before the second call. Those three uses need the new names.

I'm only renaming. I won't add accessor wrappers or compatibility aliases, because the tests already reach the fields directly, and an alias would just keep the inconsistency around. The values asserted stay the same: the left wall is 1 with x at 452, and the bottom wall is 1 with y at 400 − 32. The existing tests should pass unchanged. The hash and trace tools that read these fields also need updating.